The distortion commands (barrel, polar and arc) do not handle a trailing smooth flag as scripts write it. In the script language True and False are numbers, not booleans, so a call such as a barrel with three coefficients followed by True counts the flag as a fourth coefficient. It then either distorts with the wrong values or is rejected. The accepted argument counts are also too loose. Polar should not accept exactly three values, and barrel only makes sense with 3, 4, 5, 6, 8 or 10 values. Scripts should get the smoothing they ask for, and coefficients should not be misread.

At present `distort` takes everything after the first argument as coefficients. It peels off the last argument as the smooth flag only when `lua_isboolean` is true for it. The count then has to fall between `minCoeffs` and `maxCoeffs`. Script True/False arrive as numbers, so that check never fires for them: the flag becomes a coefficient. A contiguous min/max range also cannot express the real shapes. Polar accepts 0–6 values but not 3. Barrel takes A, B, C with an optional D, optionally a centre, or per-axis sets, which gives the counts 3, 4, 5, 6, 8 and 10.

I'll replace the two limits with a bitmask `counts`, where bit k means k coefficients form a valid list. With the mask, a numeric trailing value can be told apart from a coefficient: it is the smooth flag when the list without it is valid and the list with it is not. A real boolean still counts as the flag unconditionally. For the flag's value, `lua_toboolean` alone is wrong, because in Lua 0 is truthy. A numeric zero (False) therefore has to read as off. The overall range check becomes the lowest and highest set bits in the mask, plus a hard cap of 10 so the fixed `coeffs[10]` array is never overrun. The `valid` helper guards k < 0, which happens when count is 0, and k ≥ 32. I prefer this over adding a separate "smooth" overload per command, because a call with a single heuristic is what scripts already write.

Edge cases need care. A barrel call with 7 values resolves as 6 plus a flag, and one with 9 resolves as 8 plus a flag. A polar call with 3 numbers resolves as 2 plus a flag. For arc, valid(0) is false, so a lone value is a coefficient. The gap counts inside the range are not rejected when an explicit boolean is present, so I should look at whether that needs tightening. Separately, an output too large to allocate should surface as an error distinct from a bad fit, with a zero-sized output reported by the bitmap distortion routine.

Tests should cover the following. Barrel with six coefficients plus True smooths, and with False does not. Barrel with four plain numbers keeps D. Polar with three numbers treats the third as the flag. Arc with one value works. Out-of-range counts return ERR_WRONGUSAGE.